Saving a snapshot overwrites the file without checking it. If a running emulator has rewritten the snapshot since it was loaded, Save silently reverts whatever happened in the game since then. Before overwriting values that have changed on disk, the editor should say which values differ and let the user choose to overwrite or keep the disk's state.

Today frmEditor::Save calls process_.SaveSnapshot(*this, fileName), which returns a plain Status. On failure it shows "The snapshot was not saved."; otherwise it shows "Saved!". Nothing compares the file against what was loaded, so edits made by the emulator are clobbered. The check belongs in Process, since it owns reading the file. Its reader should return stored values per field row instead of texts, so it can be reused to compare the file's current values with those at load time. The window only needs to ask the question. So I pass SaveSnapshot a callback that receives the changed FieldSpecs and returns whether to go ahead. SaveSnapshot then returns Result<SaveOutcome>, because "the user declined" is neither a success nor an error.

confirmOverwrite lists each field's title and asks with AskYesNo. The test expects the default to be No and the title "Tavrel Editor". "Saved!" must appear only when the outcome is Saved. A declined save must leave the file and the window's texts untouched. Existing tests wrap the result with statusOf. Their expected open counts and pointer calls grow by the extra read. A new test pins Yes and No, checking that bytes the editor does not touch (like offset 100) survive.